When the main window moves to a monitor with a different display scale, nothing adapts. The scale is read once at creation, so the window keeps its old pixel size. It looks too small or too large, and children, the status bar and scaled lengths stay wrong. The window should resize its client area to what the application asked for at the new scale, and the viewport should follow.

Today vtr_def_window_proc handles close, right-button release and context-menu forwarding, but WM_DPICHANGED falls to the default return. window_scale is set once through vtr_set_window_scale when the window is created and never revisited. The message carries the new dots per inch in WPARAM, so the scale is wparam / 96.0. Only the main window (top_level) should react, and a zero or negative WPARAM is ignored.

The window-procedure layer does not know the application's requested size, WIDTH and HEIGHT, or full-screen mode, and it should not. So I let the window code register a callback, vtr_on_rescale, that holds a plain function pointer. The window code sets the scale, recomputes WIDTH and HEIGHT from the size it first asked for, keeps the window's corner, and leaves full screen alone. Until a handler is registered, the message does nothing. The header comment for the default handling needs updating too. A test should post WM_DPICHANGED at 144 and then 96 and check WIDTH, HEIGHT, the placed client rect (a column less) and the GL viewport each time.